Typing a whole date such as "12122026" into a blank optional date field does not keep that date. Tab also moves between day, month and year instead of leaving the field as it does everywhere else. A date typed whole should be kept, and Tab should move on to the next field.

Today, in keyPressEvent, a digit typed into a blank DataOptionala makes it set through aplicaBifat(true) and emits bifatSchimbat. The key then goes to QDateEdit::keyPressEvent. No section is chosen at that point. On focus, a blank date also goes through QDateEdit's own focus handling, which tries to select a part of a text that is only a blank. So the digits probably land in the wrong section, or the cursor is in the wrong place, and "12122026" does not become 12.12.2026. My fix is to select DaySection right after the date becomes set, both on the first digit and in stepBy. That way the typing that follows starts at the day. In focusInEvent I skip QDateEdit's handling for a blank date and call QAbstractSpinBox's instead.

Tab in a QDateTimeEdit steps from one section to the next. Overriding keyPressEvent probably would not help, because Tab is handled earlier in event(). So I intercept KeyPress for Tab and Backtab in event(), only when Ctrl and Alt are not held. I then call focusNextPrevChild: forward for Tab, backward for Shift+Tab or Backtab. "." still moves between sections. The class comment needs to describe this behaviour. Tests should cover these cases:
- typing "12122026" into a blank date keeps 12.12.2026;
- an Up step followed by digits writes the day;
- Tab and Shift+Tab move focus to the next and previous widget;
- Ctrl+Tab is left to the base class.